In this test file, the equality operator on the test's Found struct compares its eight fields by hand in one long chained expression. That is easy to get out of step with the struct when a field is added or reordered. The comparison should instead follow from a single list of the fields, with the same behaviour as today.

Found holds begin, end, unit_begin, unit_end, forward, backward, score and Ns. Its operator== currently writes out eight separate comparisons joined with &&. Nothing checks that this expression covers every member, so a new field would be silently left out of the equality the tests depend on. I plan to give the struct a fields() member that returns std::tie of all eight members in declaration order. operator== then compares the two tuples, which needs the tuple header included. Tuple equality compares element by element, so the result matches the old expression.

I'm keeping the stream operator<< as it is. Its output is separate from this, and it probably doesn't need to change. I considered a defaulted C++20 comparison, but the project's language standard would need a look first, and std::tie works either way. Existing tests that compare Found values should pass unchanged, which shows the behaviour is the same.